Point location on large convex meshes spends more time and memory than it should in two places. The soundness pass over interior edges jumps ahead to triangles it has not reached yet, which reads memory poorly on big meshes. The start grid allocates about one cell per triangle, which is more than the walk needs. Both should get cheaper, while every interior edge is still checked exactly once and location results stay correct.

Right now the validation loop visits triangles in index order and, for each edge, checks the neighbour only when `u > t`. That test quietly skips boundary entries (negative indices), and it means each interior edge is checked from its lower-indexed side. The cost is locality. `interior_edge_sound` reads u's vertex and neighbour rows, and u is a triangle we have not visited yet, possibly far ahead in memory. If I flip the test to `u < t`, the edge is checked from its higher side instead. u's rows were read recently, so they are probably still in cache. The swap test uses the same four points from either side, and each edge is still counted once in `pairs`.

Flipping the comparison loses the free rejection of negative neighbours, so I need an explicit `u >= 0`. There is a second effect. With `u < t`, the `u >= tri_.triangle_count` guard inside `interior_edge_sound` can never fire, so an out-of-range neighbour index would now be skipped instead of failing validation. I need to check whether another part of the validation catches it. If nothing does, I have to keep a rejection for that case in the loop. The comment on `interior_edge_sound` also has to say the edge is now checked from its higher-indexed side.

For `StartGrid::prepare`, I'd grow `side` until twice its square reaches the triangle count, which gives about one cell per two triangles. Walks start a little farther away, but the grid costs half as much. The class comment needs to match. Tests should cover: a valid mesh still passing with the same pair count; a broken reverse link or failed swap test still returning -1; an out-of-range neighbour still being rejected; and tiny meshes, where `side` stays 1.